When building a schema's engine runs out of memory or hits some other fault that is not a document Failure, the exception currently escapes the build, so a call reports it before reading the dialect. A direct validation would report it later. The call should report it at that same step, and such transient results should not stay cached.

Right now `build_schema` catches only `Failure` around validation and engine construction and stores it in `validation_failure`. Any other exception, such as `std::bad_alloc` or an internal fault thrown while constructing the `Engine`, leaves `build_schema` entirely. That ends the call before the dialect is read, so a bad dialect and an out-of-memory engine build surface in the wrong order compared with an uncached call. The fix is to also catch everything else in that block and record it in `validation_failure`, so the later step rethrows it where it would have occurred. Loading failures that are not the documents' own still throw, because they would end a call before the dialect anyway.

A recorded fault like this says nothing about the documents, so keeping it in the cache would keep replaying a transient error. I mark the schema `reusable = false`, and `EngineCache::insert` refuses such builds for `BuiltSchema`. I also need to update the header comments. Tests should check three things. A forced non-`Failure` throw during engine build is raised after a dialect error would be. A later call rebuilds instead of reusing the entry. An ordinary `Failure` is still cached.